When a list is refused late, for example on a NUL byte, a pipe should hold exactly what the output blocks held, whether the rows before were written as plain lines or as full rows. Today a block filled by plain lines goes out at a different row than one filled by full rows. Rows read across many small read blocks must also keep their line numbers.

Today `TCsvWriter::PlainRoom` calls `FlushIfFull()` before it hands out room, and it grows the buffer to at least `OutputBlock`. `Write()` instead flushes right after the row that fills the block. So when the last plain line of a run fills the block, nothing goes out yet. If the next row is then written by `Write()`, that row joins the same flush. A refusal on the row after it then leaves one extra row on the pipe. I want the flush in `CommitPlainRoom`, after `FUsed` moves, so the block goes out where `Write()` would flush it. `PlainRoom` then only grows for `Size` plus the slack, and it caps the room at the block end or at what the buffer already holds.

`ReadPlainLine` should set `Line.Delimiter` from `Text` itself, so the converter no longer has to. The comment on `TCsvReader::PlainText` is also wrong. It returns the rest of the block from the next row on, and only when no record was begun in an earlier block and there is no sep= line (`Raw` empty, `Pos == RecordStart`, no `SepLength`). The interface comment needs the same care. Tests should check that the output size equals the bytes up to the block-filling line, and that line numbers still hold with a 5000-byte `ReadSize`.